A list file can hold a line far longer than any path the system accepts: a runaway line, a binary dropped by mistake, or a single name over the file-name limit. Today such a line is taken as a path like any other. It never names a file, and a message about it can carry the whole line, giving a dialog box that does not fit on the screen. Such lines should be skipped while the rest of the list still reads. They should be named in the same "could not add" message as other skipped lines, shortened to a readable length. Converting the list should leave them exactly as written.

Right now `ReadLines` clears `m_skipped` and gathers the file's lines. A line holding a control character goes into `m_skipped`, and `SkippedMessage` names those lines with `ShownPath`. `ShownPath` turns control characters into codes but keeps the full length. Nothing looks at length, so a 10 MB line is treated as a path, and any message that shows it is 10 MB long. The error from `Fail` also prints `m_strPath` raw. `CFileList::ReadDroppedLists` pools the skipped lines of every dropped list into one "无法添加文件" box.

I will add a second reason to skip a line. A line is too long when its whole path is `PATH_MAX` bytes or more, or when one name in it is over `NAME_MAX`. I count the bytes the file system receives, not characters: 86 GBK characters plus ".dwg" is short in characters but over `NAME_MAX` in bytes. These lines go into their own `m_tooLong` vector rather than into `m_skipped`, because the message has to give a different reason, "以下路径超过系统允许的长度". I will store each entry already passed through `ShownPath`, so a huge line is never kept whole. `ShownPath` itself stops at `MaxShownPath` (259) characters and then adds "…"; `Fail` uses it too. A private `Skip` helper makes the decision for each line in one place. `SkippedText` builds the combined message, and a static overload lets `ReadDroppedLists` merge several lists into one box.

`ConvertList` has to keep too-long lines byte for byte and still report them, as it already does for control-character lines. I will update its comment to match. The comment also needs to say that lines with a drive letter or naming a network share are left as read.

A test should pin the boundaries. A name of exactly `NAME_MAX` bytes is read, and one more byte is skipped. The multibyte case should be covered, along with a path made of many short parts that reaches `PATH_MAX`, and a 10 MiB line. The test should check that the other lines still read, and that each shown entry is at most 260 characters. It should check that the last entry is 259 "x" characters plus "…", and that the message starts with the new header and stays under 2000 characters. Finally, `ConvertList(FALSE)` should leave the file's bytes untouched and keep the same too-long count.